Large downloads handled by the HTTP layer are slow and fragile. The body buffer grows piece by piece as data arrives, even when the server has already said how long the body will be. That means repeated reallocation and many page faults on big transfers. Worse, if memory runs out while the body is being stored, the failure is an exception thrown from inside a libcurl callback, which must never happen. Big bodies should be stored efficiently, using the announced length when there is one. Running out of memory should end the transfer with a clear "out of memory" error instead of crashing.

Today onBody does little. Once a reply is known to be a success, it calls t->body.append with each chunk and returns size * n. The std::string grows by its own policy, so a large download reallocates and copies many times and touches fresh pages each time. Content-Length is available through curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but nothing uses it. A failed append throws std::bad_alloc or std::length_error straight through libcurl's C frames, which is undefined behaviour.

My plan is to take over growth myself. When a chunk will not fit in the current capacity, I want at least double the capacity, and at least enough to hold the chunk. On the first chunk, while the body is still empty, I also ask for the announced length. A server can lie about that length, so I cap the up-front reservation at a fixed ceiling (kMaxBodyReserve, 64 MiB). Past that, the buffer just keeps doubling. The reservation goes through base::reserveLarge so big buffers can use huge pages. That helper and its header still need a look to confirm how it behaves for small sizes. I could use plain body.reserve, but it would not give the page-fault savings.

The whole store goes inside a try block that catches bad_alloc and length_error. If either is thrown, I set a new outOfMemory flag on Transfer and return 0, and libcurl then aborts with CURLE_WRITE_ERROR. In perform, a write error is excused only when refusedBody or redirected is set, so this case reaches the failure branch. There I report "out of memory for the body" after the stall check, and before the generic errbuf message, which would otherwise be a vague write error. If the length is missing, unknown, zero or negative, the check is skipped and plain doubling applies.

Tests should cover three things. A body of known length should arrive intact, with its capacity reserved once. A chunked body with no length should still grow correctly. A Content-Length far above the cap should not cause a huge allocation. Forcing an allocation failure is harder. If the allocator can be injected, I would check that perform returns the out-of-memory failure and does not terminate.